When the program is killed or crashes, the window's maximised state is lost, because it is saved only when the program ends normally. A window that was maximised comes back at normal size next time, and one the user un-maximised can come back maximised. Maximised-or-not should survive an abnormal end as well, so the window returns the way the user left it.

Today Form1::changeEvent reacts to QEvent::WindowStateChange only by calling Form_Resize. The remembered geometry probably gets written only at a normal close, so a kill leaves whatever state was saved on an earlier run. The simplest fix is to save the geometry right away when the window state changes: call settings_->SetWindowGeometry(saveGeometry()) inside that same branch. I'd rather do this than save on every move or resize, which would write far more often than needed. The save is guarded three ways. There must be a settings object, because Form1 can be built with none. The window must not be minimised, since a minimised state should not be what comes back. The window must be visible, so that state changes made during construction, before the first show, don't overwrite what was remembered.

The test should take both cases in turn with a temporary settings file. In each round it shows a Form1, sets the window to maximised or to normal, and then destroys it without any normal-end path. A fresh Form1 built on the same file should then come up maximised exactly when the previous one was. Running the maximised round first also proves that a later un-maximise is stored over it.